The log-line checks in the DTU and worker shell tests build their expected lines by wrapping every `_gbk` literal in a `std::string`. This is noisy, hard to read and heavier than it needs to be. The tests should state the expected lines plainly and still check the same sequences.

Today each test builds a `std::vector<std::string>` and turns every `"..."_gbk` literal into a `std::string` one by one. In the DTU connect test the loop then runs `std::find` over `LogLines()` for each expected line, starting from the last match, so the lines must appear in order. The `_gbk` literal probably yields something a `std::string_view` can hold directly. If so, a plain `const std::string_view` array drops the wrapping and the vector allocation. I still need to confirm that, and that `std::find` compares the log's element type against a `string_view`, and that `Qs` accepts a `string_view`.

The worker test compares the last N log lines with `QCOMPARE`. That needs two values of the same type, so I build a `std::vector<std::string_view>` from the tail of `lines` and a second one from the array. The size guard uses `std::size(expected)`. These views point into `lines`, which must outlive the comparison, and it does here. Both tests should keep checking exactly the same strings, in the same order, as before.